The command-line tool does nothing useful yet. It prints its own name and exits with 0, whatever arguments it gets. I want it to act as a real headless front end for the engine. It should have an `info` command that tells you what a MIDI file holds: its tracks, tempo map, meters, key and length. A `--json` form should print every event, so that other programs can read the output. It also needs `-h/--help` and `-V/--version`. Exit codes must be distinct and documented, so that scripts can tell a usage mistake apart from a file that could not be loaded.

Right now main takes no arguments, puts "ostinel-cli" and returns 0, so the binary can't be used or scripted. I'll turn main into a small dispatcher. The arguments go into a vector of string_view, and the first one is the command. No arguments at all prints usage to stderr and returns the usage exit code. `-h`/`--help` prints the same text to stdout with success. `-V`/`--version` prints the name and OSTINEL_VERSION, so that macro has to be defined by the build, which I still need to check. An unknown command gets a message that names it and then the usage text, with the usage code.

The real work for `info` goes into a separate RunInfoCommand. It takes the remaining arguments and fills two output strings plus an exit code, rather than writing to stdio itself. That keeps it testable without spawning a process, and main just writes out both strings. The exit codes live in their own header (kExitSuccess, kExitUsage and others), so tests and the help text agree. The help text promises 0, 2, and 10 plus the load result, running from 11 to 16. That mapping depends on the numeric values of LoadResult in the reader, so I should confirm those values and keep the text in step with them.

Tests should check RunInfoCommand directly. A missing file should give 15 and a non-MIDI file 13. A file with only system messages should give 16. A bad option or a missing FILE should give 2. A valid file should produce both the human summary and the `--json` event dump. A smaller test can check that help goes to stdout with 0 and that no arguments goes to stderr with 2.